The single-copy check misbehaves in two cases. When the running copy's mutex belongs to another user or higher rights and is refused, a second copy should still see a running copy and quit. On Windows 98, which rejects session-prefixed names, the check should fall back to the plain name.

The startup check creates the per-session mutex "Local\Quenlar.Running", and probably treats only kErrorAlreadyExists as "another copy is running". Two failures slip past that. If a copy started under different rights already owns the mutex, CreateMutexA fails with access denied. That failure really means the mutex exists, so the new copy should show its box and end rather than carry on. Older Windows such as 98 reject the "Local\" prefix, with error 161 (bad pathname). There the check should retry once with the bare "Quenlar.Running" and judge that result as usual. I will add kErrorAccessDenied (5) next to kErrorAlreadyExists in the os constants.

I keep the retry narrow, to the bad-pathname error only, instead of falling back to the plain name on any failure. Otherwise an access-denied result would also be retried under another name and could wrongly pass. The tests use fake.mutexErrors to inject each error. They check that the runtime ends, and in the Windows 98 case that CreateMutexA runs exactly once with the plain name.